Saving a snapshot ignores the name the user types. Every name gets ".jpg" added, so "again.jpg" becomes "again.jpg.jpg", "back.JPG" becomes "back.JPG.jpg", and "night.png" is written as a JPEG called "night.png.jpg". Names ending in .jpg, .jpeg or .png, in any letter case, should be written exactly as typed and in that format. Any other name should still get ".jpg". The replace question must name the file that will actually be written. The dialog should open in a folder that exists. When a save fails, the user should see an alert over the window.

Today the manager adds ".jpg" to whatever name it gets. The Qt save panel works around this. It removes a trailing lowercase ".jpg" before handing the name on, and it relies on the dialog's default suffix and its own overwrite confirmation. That only covers the plain lowercase case. The test with "again.jpg" expects the file "again.jpg.jpg". An uppercase "JPG" fails the case-sensitive check, so the dialog adds nothing and the manager adds ".jpg". A ".png" name gets JPEG data behind a misleading suffix. The panel also points at the standard pictures location without checking that it exists. When a save fails, the user is probably told nothing: the manager returns false and logs "[Save image] FAIL", and that is all.

The fix is one rule that decides, from a typed name, which file gets written and in which format. A name ending in jpg, jpeg or png, in any case, is kept as typed, and png means PNG. Anything else, including "my.shot", gets ".jpg". Both the manager and the panel must use this same rule. Otherwise the replace question and the file that is written can drift apart again.

Leaning on the dialog's built-in overwrite check can't be made right. The dialog asks about the name as typed. With "my.shot" it sees an existing suffix and adds nothing, yet ".jpg" is still added when the file is written. So I turn the dialog's confirmation off and ask myself, naming the file that will be written. If the user answers No, I reopen the dialog in the chosen folder with the chosen name, the way a platform dialog behaves. The filter becomes a pictures filter covering jpg, jpeg and png. The default suffix stays jpg.

For the starting folder, I want the pictures folder, created if it is missing. If it can't be created, for example because a plain file sits at that path, I fall back to home. The manager should also expose a readable error after a failed save. The window controller then shows an alert, with an object name tests can find. Its text reads "The picture could not be saved to %1." with the native path, and the cause goes in the informative text. The window stays open for another try. A cancelled dialog must show no alert.

The manager test should run a table of typed names against written names. For each, it should check the saved path and the real format with QImageReader. It should also check that the folder holds exactly those files, and that the PNG reads back pixel-identical to the picture. The failure test should also require a non-empty error. The dialog tests become a fixture that points HOME and XDG_CONFIG_HOME into a temporary home, so the pictures location falls inside it. The fixture sets AA_DontUseNativeDialogs on construction and clears it on destruction.

One dialog test polls for the modal dialog and reads the proposed path, with the pictures folder missing and then blocked by a file. It checks the base name, that the folder exists, and which folder was used. Another covers replacing a file: "front" over front.jpg, "back.JPG", "back.jpeg", "night.png", and "my.shot" over my.shot.jpg. It expects exactly one question that starts with the existing name, and the new picture in the expected format. A window test covers the alert in both the missing-folder and cancelled cases.